When the file an XML reader is pointed at is not a regular file, reading it should behave as it does for a missing file. This covers a folder, a named pipe, or a device such as a link to /dev/null. The read should return false, print nothing, not count as a parse failure, and leave the events already gathered alone. A pipe with no writer must never make the read wait, because that hangs the program and the test suite with it.

The existing ReadXml tests already pin down that a missing file gives false, silence, and an untouched reader. There is nothing yet for a path that exists but holds no document. A folder, a fifo, or a device node is the likely case, and a fifo is the dangerous one. If parseFile simply opens the path and reads, the open on a fifo with no writer blocks indefinitely. The other cases may produce an error message or an empty document. The reader probably has to inspect the path before opening it, or open without blocking. Then it can treat anything other than a regular file as absent, quietly and without setting parseFailed. That keeps the caller's missing-file handling unchanged. The startup and configuration code can then decide for themselves what to report, and they do appear to report such a settings file separately.

The test loops over the three kinds in a fresh TempDir each time. It makes a directory with create_directory, a fifo with mkfifo, and a symlink to /dev/null. It seeds the Recorder with "kept". It checks that the result is false, parseFailed is false, stdout and stderr together are empty, and the data is still "kept", tagging each check with the kind. Verbose output is on, so any message would show up. Because a blocking open would hang rather than fail, I arm alarm(20) around the call and clear it afterwards. A hang then ends the test binary instead of stalling CI. This needs sys/stat.h, unistd.h and filesystem.